When serving ends, debounce tasks that are still waiting never get woken. Each one holds a copy of the server object, so the shared stores stay alive and the work never finishes. The server that was actually created, not its copies, should abort pending tasks when it is destroyed, so shutdown is clean.

Today `Backend` has a defaulted destructor. Its copy constructor shares every handle: `pending_`, `dialect_`, `settings_` and the executor. Debounce tasks probably capture a copy and then sleep on the worker pool. When the serving loop drops the handler built by `make_backend_handler`, nothing cancels those tasks. A sleeping task is never woken, and its copy keeps the shared stores alive. I want the object built by the main constructor to call `shutdown()` in its destructor. Copies must not do this, because a task's copy being destroyed must not abort the other pending work.

To tell the two apart I add a `bool owner_` member. It defaults to false and is set true only in the constructor that takes the client and executor. The copy constructor leaves it false. I considered comparing shared_ptr use counts, but that races with tasks copying the object. The owner must be destroyed exactly once, and I still need to check that `shutdown()` is safe to run after an explicit shutdown request. A test should pin that destroying the fixture's backend with a pending change does not hang, and that destroying a copy leaves pending tasks in place.